Float values carried in our WebSocket messages do not always come back unchanged. A browser sends a scroll position such as 0.18466034385487662, and the server decodes a neighbouring double one unit in the last place away. A number such as 0e600 decodes as NaN rather than zero. Positions and line heights should decode to exactly the double the sender wrote. A number beyond the double range should fail only its own field, which reads as zero. A payload relayed from elsewhere should be written out again with the same numbers. Without this, values drift each time they pass through a message.

Messages are read in two steps. ParseMessage splits the envelope into a type and a Data payload, and a payload type such as PositionData or LineHeightData then decodes its own field. Both steps rely on the project's JSON layer, and that layer relies on Boost.JSON. Boost.JSON 1.81 converts some decimal strings to the wrong double by one ulp, and it turns 0e600 into NaN. The JSON layer is moving to a parse handler that reads every non-integer number from its text with correct rounding. My job in this payload test file is to pin down that the ws path really benefits, from envelope to field, and that nothing along the way re-rounds or re-serializes the digits.

For the checks I compare bit patterns through std::bit_cast rather than using EXPECT_DOUBLE_EQ. The latter allows a few ulps of error, which is exactly the bug, and it treats -0 and 0 as equal. Each case goes through both routes. One is a full "scroll.position" envelope decoded with PositionData. The other is a bare {"lineHeight":…} string decoded with LineHeightData. I seed the fields with 0.75 and 2.5 so a decode that never touches the field is caught, and I check that a failed decode leaves the field at zero.

The fixed cases cover:
- the two real browser values and 0.1
- denorm_min as 5e-324
- the largest finite double
- 9007199254740993, which must round to even at 9007199254740992
- -0, whose sign bit must survive
- 0e600, which must be zero and succeed
- 1e400 and -1e9999999999, which must fail with zero

The last case also has an exponent too large for an int, so the overflow-versus-underflow decision cannot rely on parsing the exponent naively.

Relaying matters as well. When NewMessage wraps a foreign payload, the numbers should be written back faithfully. The digits 0.18466034385487662 stay as they are, -0 keeps its sign, and 9007199254740993 stays intact, probably because it is kept as a 64-bit integer. 0e600 comes out as plain 0. I assert the whole output string so any formatting change shows up.

Finally I add a property test. A std::mt19937_64 with a fixed seed generates random 64-bit patterns, and non-finite ones are skipped until 100000 finite doubles have gone through Encode, NewMessage, ParseMessage and Decode. Each must come back bit for bit, with the encoded text printed on failure. This needs <bit>, <cmath>, <limits> and <random> in the includes. The fixed seed keeps the test reproducible.